When the logon dialog cannot open the configured alias, the user gets one generic connection message, whatever the cause. Two causes need their own message. A database written by a newer release should be refused with a clear explanation and left untouched. An embedded database file that is damaged should be reported with the file's path and the underlying cause, and should not be blamed on a server. In both cases the dialog must reject the logon without changing the file or writing into the database. The wrong-password audit entry should also be covered by the tests.

Today, as far as I can tell, the logon dialog's OK handler treats any failure to open the alias the same way: it shows message 54 and rejects. That message reads as a server or connection problem. It is misleading in two situations. In the first, the database opens fine but carries a schema version newer than this build's DbEngine::kSchemaVersion. In the second, the alias points at an SQLite file that is not a database at all. In the newer-schema case there is a further risk: the logon may go on and write into tables it does not understand, such as control. I still need to check exactly where the schema version check happens and whether anything is written before it.

I plan to give TLogonDlg a private helper, showConnectionFailure(const QString& error), that takes the error from the failed open and picks the message. A newer release's database gets resource string 61. A damaged embedded file gets string 63, followed by the file path and the driver's own text. Anything else falls back to message 54. The other option would be to branch inline in btnOKClick, but FormCreate and possibly other paths may open the database too, so one helper keeps the choice in one place. The newer-schema message should be a real catalogue string, not an "ERR:"-prefixed fallback, so the catalogue probably needs entries 61 and 63 if they are not already there.

There are edge cases to keep in mind. The newer-schema refusal has to come before any write, so that no insertion happens in control and nothing upgrades or "repairs" the schema. For the damaged file, I need to make sure that opening the alias does not truncate or overwrite the file. An SQLite open that silently recreates or initialises the file would destroy the user's evidence, so the file must stay byte-for-byte the size it was. The cause text I want to surface is the driver's "not a database" wording, and the path must be the actual file behind the alias.

On tests: the first test prepares a real database through DbEngine. It runs ensureSchema, then inserts an orvo_schema row with kSchemaVersion + 1, and it runs for each dialect via addDialectRows and ORVO_REQUIRE_DIALECT. The logon must then be rejected with exactly one message equal to GetResString(61), not starting with "ERR:", and control must still count zero rows. The second test registers a file with odbc::createSqliteAlias, writes 4096 bytes of 0x5a into it, and points the DBase/ODBC setting at it. It then expects one message that starts with GetResString(63) and contains both the path and "not a database", and the file must still be 4096 bytes.

While I am in this file, I also want the existing wrong-password test to pin its audit trail. It should check for exactly one audit_ row, with OpCode 3000 and ObjectName "admin", the name that was tried. That makes sure the reworked failure paths leave the audit record of a bad password as it should be. The new tests need QFile and QFileInfo included.